When the test harness stocks the learner's hand at the start of its main phase, it picks any not-yet-played card from the lesson's decks. It does this without regard to the two colours of the pair being played. The table only lays out lands of the learner's own colours, so a card needing a third colour can never be paid for, and the game stalls or skips it. Stocking should offer only cards the current pair's two colours can pay for. Cards of other colours should be left to the games of the pairs that can pay for them.

Today `StockHand` takes only the policy and the mode. It walks `coverage.dealt` twice: the first pass, under a loop variable called `first`, favours X spells or restricts the choice to instants or abilities. The second pass takes the rest, up to `STOCK_PER_TURN` cards. It then puts enough lands on the table to cover what those cards owe. Nothing checks the colours of a card against the deck pair of the game. The generic remainder is paid with lands of `GetDeckColour(PLAYER_HUMAN)`, but a coloured pip of some third colour gets stocked anyway. That is the cause: the learner is handed cards it has no lands for, because a learner never holds more than its deck's two colours.

`PlayGame` already knows `first` and `second`, the colour indices of the pair, so the simplest fix is to pass them into `StockHand`. Inside, a small predicate reads the card's `m_Cost` as five counts in the order white, blue, black, red, green. It rejects the card if any colour with a positive count is neither `first` nor `second`. I add this as one more condition beside `!card.IsLand()` in the existing selection test. That way every policy branch filters the same way. Colourless costs pass untouched. Filtering at the selection point is better than trying to lay out extra lands, because the table's land columns and the game's premise both assume two colours.

Passing the colours in does mean renaming the loop's `first` flag, which would otherwise shadow the new parameter. I'll call it `xFirst` since it means "X spells first" and say nothing more about the ordering. The generic padding loop should then use `LANDS[first]` instead of asking `GetDeckColour(PLAYER_HUMAN)`. This keeps the land colour tied to the same pair the filter uses. I believe the two agree, but using the parameter removes the dependency. I still need to check that `first` is always a valid index into `LANDS` for every pair the games run.

There are edge cases. A card whose colours are split across both of the pair passes, which is correct. A card the pair can't pay for is simply not stocked this game. Coverage then relies on some other pair's game picking it up, so the pairs iterated overall must jointly cover every colour combination present in the decks. Multicolour cards needing three colours would never be stocked. That probably doesn't occur in these decks, but it's worth a look.

A test should pin down that for a given pair, every card that stocking adds to the hand has no coloured pip outside the pair. It should also check that the lands laid out are only of the pair's colours. Over all pairs, the set of played or used cards should still reach the full coverage it did before, minus nothing.